Playing a list of audio files through the GStreamer-backed filter graph leaves a short silence between tracks. The next file is only opened and started once the current one has ended. For albums that are meant to run straight through, such as live recordings or mixes, this gap is audible and breaks the music. The graph should be able to accept the next audio file ahead of time and carry on into it without a break. Positions, seeking and error reporting must keep behaving sensibly both while a file is queued and after the output has moved on to it.

Today the graph answers GetPositions by querying the pipeline position whenever nothing is pending, held or ended and the length is known. SeekTo goes straight into the rewind logic. SendSeek issues one flushing, accurate seek on the running pipeline. DrainBus handles messages and routes late pads, and HandleMessage treats every error as an error of the graph. All of this assumes exactly one file per pipeline. Gapless playback breaks that assumption. I hang a second file behind the renderer's concat, so each of these paths has to learn about the joined file, which is held in join_.

Position is the first problem. Once a file is joined, the sink starts pulling from it before the current file is audibly over, so the position query no longer describes what is heard. I ask the join for a position computed from the pipeline's running time, and fall back to the normal query when it has none. RunningTime has to use the start time while paused, because the current running time keeps moving with the clock. DrainBus also gains a call to CheckAdvance, so that bus traffic is what notices the moment the queued file becomes audible and hands positions over to it. It also drops a queued file that failed.

Errors from the joined file's elements must not fail the current file. Before the fromSink classification, HandleMessage asks join_->Absorbs whether the source belongs to the join and swallows the error if it does. The current file then simply ends, and the caller opens the next one the old way. I also considered letting such errors flow through and filtering them later. I rejected that because ErrorArrived would already have poisoned the graph state.

Seeking interacts with the queue. A seek within the current file invalidates whatever was prerolled behind it, so SeekTo drops the queued file first. If Drop reports that the output has already moved on, the file being sought is gone, and I return VFW_E_WRONG_STATE rather than seeking into the wrong stream. The awkward part is concat in GStreamer 1.22. It occasionally loses a buffer when a flushing seek passes through it while the stream is running. So when a joinable renderer is present and the graph is running, SendSeek pauses the pipeline and waits up to kPrerollTimeoutUs for the state change. It then sends the seek and sets the pipeline back to PLAYING. I scope the pause to joinable graphs so that ordinary graphs keep their single seek, with no extra state changes.

Elsewhere the same work brings the interface plumbing. That covers QueueFile restricted to audio-only live graphs, resetting the join in the destructor and when the renderer is removed, and the caller-side wrapper that reports AdvancedGapless. Tests should pin several things down. GetPositions must follow the running time across the join point rather than jumping early. An unplayable queued file must be dropped, and the current file must end cleanly without a graph error. A seek before the advance must clear the queue and land correctly. A seek after the advance must return VFW_E_WRONG_STATE. Repeated seeks while running must not lose audio. The seek counter should also still rise by one per seek.